When the bundle tool's training create step runs but no cache can be made, for example because there is no recording, the launcher still goes on and starts the application. The create step should instead fail with a clear reason and never run the application.

Right now addClassDataArchive calls archive->plan with the library path, JVM arguments and launcher path. It logs the chosen mode and reason, inserts the archive's options and continues. If the plan falls back to some other mode, such as a per-user cache or off, the launch goes ahead as normal and the application runs. That is wrong for the tool's create step, whose only job is to produce the start-up cache. So I want a predicate on the archive that says "this is the training create step", checking the training step itself rather than the mode the plan picked. When the mode is not Train, I throw an exception carrying the plan's reason, and that happens before any JVM options are inserted.

I use a separate check instead of relying on onlyCreates(), because onlyCreates() follows the plan's outcome, and the whole point is that the plan may have fallen back. The test should run the app with KOVALU_AOT_TRAIN set to create on an empty train directory. It should check for a nonzero exit and no application output. It should also check that the Train.off file records "no recording", which the plan side probably writes.